The customer-products pages show some labels, buttons and the delete-confirmation prompt with no translatable text. They need default English strings for description, status, notes, warranty expiry date, add product and the delete prompt, so every page can be localised consistently.

The kTexts table maps a section and key to a default English string. It already holds entries for the contact and notes dialogs, the general items and the knowledge base. It has no "customer products tab" section for the description, status, notes button, warranty date, add-product button or the delete confirmation. A comment will say the serial number's label sits elsewhere in the table, above this point. Any page asking for those keys probably falls back to nothing or a blank label. I'll add the entries under one section name so a language file can override them as a group. I'll keep them next to the related dialog texts instead of starting a separate table.

The delete prompt carries a %s for the product name. Callers must format it with exactly one string argument, so I'll check the call site. The pages that use these keys probably need updating to look them up. A test should confirm each section/key pair resolves to the expected English text and that the delete message formats with a product name.